The soundtrack tests are slow. ctest starts a fresh program for every test, so the shared track fixture is rendered anew each time. That fixture also writes the track twice, plus a WAV, even though only the determinism test and the WAV check use the second copy. The cost grows with every test that touches the track. The suite should cover exactly what it covers today, with far fewer full renders per run. The WAV check should also confirm that the file length matches the header and the decoded track.

Right now `TheTrack()` builds a static `Track` on first use. It calls `WriteSoundtrack` twice: once to first.ogg with no WAV, and once to second.ogg with second.wav beside it. It keeps all three byte buffers, decodes the first file, downmixes to mono and computes onsets. The static caches this only within one process. Because ctest runs each test as a program of its own, every test that calls `TheTrack()` pays for two full renders, a decode and onset analysis. Stereo/length, determinism, loudness, fade, beat and drum grid are all separate tests, so one ctest run repeats that work many times.

There are two sources of waste. The second render and the WAV serve only `TwoRendersWriteIdenticalBytes` and the WAV header check, yet every test pays for them. And the fine-grained split multiplies the cost of the one render everyone does need. I could make the fixture a file cached on disk between processes, but that brings staleness and cleanup problems, and it could hide nondeterminism. A simpler fix is to render once in the fixture and group the related checks into fewer tests.

So `Track` keeps only `ogg`, `decoded`, `mono` and `onsets`, and the fixture writes a single soundtrack.ogg with no WAV. The determinism test does its own second render, writing again.ogg with again.wav in a `TempDir`, and compares the OGG bytes with `t.ogg`. The WAV header check moves into that same test, because that is now where the WAV is written. It keeps the header checks: channel count 2 at offset 22, rate 44100 at 24, 16 bits at 34, and data size `mono.size() * 4` at 40. I add one more: the file is exactly 44 plus that data size, so the header cannot describe more than was written. This test alone renders twice, which is unavoidable for a determinism check.

Loudness/true peak and the fade to silence fold into the stereo/length test, since both read the decoded stream. The thresholds stay as they are. Integrated loudness must fall between −16 and −12 LUFS and true peak at or below −1 dBTP. Each of the last seven seconds must be less than 0.5 dB louder than the one before. The final half second must be below −70 dB, and 303.0–304.3 s must stay above −40 dB. The beat autocorrelation merges into the drum grid test as `BeatIs566MsAndTheDrumsSitOnItsGrid`, since both work from the onsets. The tempo is checked first, then the per-bar kick alignment. `UnwritablePathFailsAtOnceNamingTheFile` probably does not need the track and can stay separate.

There are edge cases. The fade loop indexes `end - s * 44100` and assumes the track is longer than eight seconds, which the preceding `EXPECT_GE` on at least 308 s checks but does not enforce, since it lets the test go on. The beat check keeps its `ASSERT_FALSE(strength.empty())` ahead of the drum checks, so a failure there stops the test before it indexes. Merged tests report less precisely, so I keep `<<` context on loop failures and short comments saying what each group checks.

I also need to check whether anything else in the project refers to the removed test names or to `secondOgg`/`wav`, such as a test list or filter in the build scripts. A comment above `TheTrack()` should explain why the tests are grouped, so nobody splits them back apart.